mrb-list's command-line handling gives poor guidance. A usage error prints a terse message and then dumps the whole usage synopsis. Several messages are generic: "only one of -o, --show and --print-settings may be given" does not say which two arguments clashed. There is also no way to ask which version is running or which component library is in use. Every usage error should name the exact argument at fault, and a version request should be accepted like help, not treated as an error. Both make problems easier to diagnose from a report.

Today parseArguments records only that a mode was chosen. chooseMode returns a bare bool, so a clash can only produce one fixed sentence. For --print-settings, --hidden and --system, a form with an inline value such as --print-settings=yes fails the explicit !inlineValue tests and goes on to some later path, so the reason given does not say the switch takes no value. I want chooseMode to remember the argument that picked the mode and to return an optional message naming both sides, such as "'--show' cannot go with '-o'". I also want one isSwitch check that rejects an inline value on any switch with "'NAME' takes no value". --version should return early with versionRequested, the same way --help sets helpRequested. It should win even after a mode argument, as in --show / --version.

The parser's own tests should pin down every message as an exact string. That covers an unknown setting, a malformed --set, an unknown option, a switch given a value (including --version=2), the mode clash, --system without --show, a stray positional, -o with no PATH, --show with no folder, and no mode at all. A table of cases with SCOPED_TRACE keeps these readable. The existing loop over usage errors still checks that each one is a real error and not a help request. The unknown-setting assertion moves into the new table.

Elsewhere, usageText goes away. The binary should then print a one-line "Try 'mrb-list --help' for more information." after the error instead of the full synopsis. The help text itself becomes a fuller table-driven page, and --version needs runMrbList to report the version and the registered library. Those changes live in other files, and their tests there need updating to match.